The bent-line rendering test checks where the drawn curve falls by sampling points from the project's own line-curve helper. If that helper and the renderer share a mistake, the test passes anyway, so it does not really prove that the curve is right. Nothing checks the Bezier control points the renderer builds for a bent line. The test also fails to build with clang 14, which cannot capture structured bindings in lambdas. I want the curve checked independently of the code that draws it, the control points pinned down on a known shape, and the tests building on clang 14.

Right now `BentLineTest` unpacks its parameter with a structured binding into `c` and `scale`, and the lambdas below it, such as `nearEnd`, capture `c` by reference. Clang 14 rejects capturing a structured binding in a lambda, so the file does not compile there. For the samples along the curve, the test calls `curvePoints` from `model/linecurve.h` and gets `LinePoint`s back. For each sample away from the end, it checks that line colour appears near the shown point, and it counts how often the pixel directly under the point is coloured.

The weak spot is that the sampled points come from library code. The renderer probably builds its curve from the same Catmull-Rom idea, and it may share that code or at least its assumptions. A test that asks the model where the curve is, and then looks there in the image, only shows that the two agree. I would rather derive the curve a second way. I'll write a small local helper that collects start, bends and end into a list of `QPointF`s and evaluates each stretch with the spline's polynomial form, 0.5·(2p1 + (p2−p0)t + (2p0−5p1+4p2−p3)t² + (3p1−p0−3p2+p3)t³). At the two ends the start and the end serve as their own missing neighbours. This is algebraically the same curve as the Bezier pieces, but it is reached by a different route, so a slip in the control-point construction would show up as pixels off the line. Each stretch gets `steps` samples from t=0 up to but not including 1, and the final point is appended once. A line with no bends degenerates to one straight stretch, because p0=p1 and p3=p2 there. I'll clamp the index of the next-but-one neighbour with `std::min`, which needs `<algorithm>`. The linecurve include is then no longer needed here.

I also want the Bezier construction checked directly, not just through pixels. I'll add a test on `FrameRenderer::curvePath` with a symmetric arch through (80, 250), (200, 80) and (320, 250). The controls should be each point plus or minus one sixth of the difference between its neighbours. That gives (100, 250−170/6), (160, 80), then (240, 80) and (300, 250−170/6) on the way down. The path should have seven elements: a move plus two cubic segments of three elements each. I'll compare each element's x and y within 1e-3, with the index streamed into the failure message so a mismatch is easy to find.

For clang 14, I'll replace the structured binding with two named variables taken by `std::get`, a `const BentCase &` and an `int`, and leave a short comment explaining why. It is the same workaround needed wherever a parameterised test unpacks a tuple and then captures the parts in a lambda.

Since the samples are now `QPointF`, `nearEnd` and the calls to `shown` switch to `x()` and `y()`. The skip near the end stays as it is: points within 10 pixels of the end are left out because the marker covers that area. The expectations on `near` and `under` for solid and dashed types do not change.

Together the two tests pin down both sides. The control points are exact on a shape I can work out by hand. The rendered image follows a curve computed independently of the renderer at 32 samples per stretch, across every case and scale the suite already covers.